The MMC host's result list is only a data model, not a real list view control. Snap-ins that reach for the list window, and users who click, multi-select, right-click or activate rows, get no real control behaviour. Each view needs an actual Win32 list that drives the snap-in's selection notifications.

Today the View holds a ResultList model and no list window. SelectResults rebuilds the selection by hand, sends MMCN_SELECT with FALSE to the old selection object, then walks command items. No window stands behind it, so selection state sits in item flags, and single versus multi-select is never enforced. I want each View to own a pane window holding a real list view, created in the constructor and destroyed in the destructor. So the View needs a `pane` handle and a way for that pane's window procedure to get back to the ConsoleHost, which is what a `Host()` accessor gives it.

Once the control raises its own selection changes, the host has to avoid telling the snap-in the same selection twice. I keep `lastSelection` as pairs of result item and scope item, holding what was last announced, and ResultSelectionChanged compares against it unless forced. It must be cleared wherever the shown scope item changes or ReleaseShown runs. Otherwise a new folder's first selection could match stale rows and go unannounced. Tests should check that the control really holds the rows, and that a selection repeated without `force` does not notify the snap-in again.